Sharing from the satellite details "more" popup can share the wrong thing. Once the user opens the restyle popup, moves to the category page and dismisses it, Share links to the category rather than the satellite still shown. Share should always link to the satellite on screen.

Today `MorePopupShare` builds the share text from `multiGoToSatBin` and an id taken from `IDHold[1]`, falling back to -1 when `IDHold` has one entry or fewer. `IDHold` is not stable, though. After a restyle of the satellite's category, `IDHold` names the category instead of the satellite, so the shared link points at the category. The popup's own record of what it shows is `MoreIDHold`. I'll look the satellite id up with `at(satID, MoreIDHold)` and stop reading the shared `IDHold` state. That is better than trying to restore `IDHold` after the restyle flow, which other code probably depends on.

There is an edge case. When `multiGoToSatBin` is empty and the lookup gives an empty id, there is nothing meaningful to share. Currently that case would send "-1" or a stale value, so I'll return early instead. The existing `isOpenableUrl` check stays.

For the test, I'll clear `multiGoToSatBin`, then restyle, open the category restyle, dismiss it and advance time. I'll assert that `IDHold[0]` is 1 and that the shared link ends in `?ID=` followed by the satellite's `satID`.